When the app quits, recent translation history can still sit in the store's write-ahead log rather than in the main database file. A crash right after quitting, or a lost -wal file, then loses that history. On quit, the main file alone should hold everything.

Right now applicationWillTerminate logs the close event with its source and then calls flushAnalytics, and that is all it does. Anything written to the object store since the last automatic checkpoint stays in the -wal file. The database file by itself is then incomplete, so a crash after quit, or a -wal that gets lost in a copy, drops the latest history. I will ask the launch dependencies to checkpoint the store at the end of termination, after the analytics flush, so the close event still goes out first. The store may never have opened, for example when migrationRealm returns false on a store from a newer version. So I will keep an m_storeOpened flag, set only once the open succeeds, and checkpoint only when it is true. That way I never reopen or touch a store that was refused.

The dependency interface probably needs a checkpointStore method. The system implementation and the test doubles need it too. The existing close-order test should expect "checkpointStore" after "flushAnalytics". A real-store test should write a record and terminate. It should then check that the -wal file is empty and that a copy of the main file alone, once opened, still returns the record.